When a clip export includes the report, the report lists every recording and every file the export produced, each with a SHA-256 hash. Today those hashes are computed at the very end by reading each file from disk again. For long recordings that adds a full extra pass over gigabytes of video after the cut has already read them, and it rereads small files the export itself just wrote. The report should carry the same hashes, but the export should not spend a separate final read on them. Exports with a report should finish noticeably sooner.

Right now `Job::drawReport` builds each `ClipReportFile` through a `describe` lambda that calls `filebytes::Sha256(path)`. `describeChannels` does the same for each channel's source video. Those calls run at the end of `run()`, after `cutVideo`, `cutChannels` and `writeTelemetry` have finished, so every source recording gets read once for the cut and once more for the hash. The telemetry files written into staging get reread too, even though their bytes were in memory a moment earlier. That second pass is the slowness: hashing is cheap next to disk I/O on large recordings.

I want one object that owns the digests for the whole job. It needs to do three things. It starts hashing a file ahead of time, while the cut is reading it anyway. It accepts a digest for a file whose contents I already hold. It returns the digest for a path on request, and computes it then if neither earlier route covered the file. I'll put that in a small `FileDigests` helper in its own header and keep an `m_digests` member on `Job`. Both report sites then call `m_digests.Of(path)` instead of `filebytes::Sha256`. I could cache the results of `filebytes::Sha256` inside `drawReport` instead, but that saves nothing, since each file is hashed only once there already. The cost is the timing of the read, not repetition within the report.

For the recordings, in `run()` after the weights are normalised and before the scan/cut chain starts, I prefetch `part.recording` for each part and each channel's recording resolved through `filebytes::Absolute(bytes(channel.recording))`. I only do this when `m_request.report` is set, because an export without a report has no use for the hashes and shouldn't pay for them. The channel path has to be resolved the same way `describeChannels` resolves `source`, or `Of` will miss the prefetched entry and hash again. I need to check that the two really produce the same bytes. `Prefetch` should presumably run in the background so it overlaps the cut and benefits from the OS cache rather than blocking. I still need to decide how `FileDigests` handles the same path being prefetched twice, for example two channels sharing one recording. It should dedupe.

For the staging files, `writeTelemetry` currently has two writers. One is `write`, which adds marks to the samples CSV. The other is `writeFile`, a plain pass-through, and it is defined after `write`. I'll move `writeFile` up and make it call `m_staging.Write` and then `m_digests.Remember(m_staging.FilePath(name), data)`. The marks-adding path then routes through `writeFile` too, so the digest is taken from the bytes actually written, marks included. It remembers only after a successful write, so a failed write never leaves a stale digest. `write` captures `writeFile` by value, which is fine because it is a `std::function`.

Edge cases I want to handle. A path with no prefetch and no remembered bytes, such as the MP4 or blurred copies, must still fall back to hashing on demand, so `Of` has to read the file itself when needed. Prefetch on a missing file must not throw. `describeChannels` already guards with `Size(source) >= 0`. The `Job` destructor has to wait for or cancel any background hashing still in flight if the export aborts early.

A test should check that the report's hashes for recordings, telemetry CSVs (with and without marks) and the MP4 match a fresh SHA-256 of the final files on disk. It should also cover an export that fails midway and check that it shuts down cleanly with prefetches still pending.